MouseWorldTracker lives in the input module, but all it does is find a camera for its object's space, and it gets there through GameSession. That ties input to the app layer. It should sit with the other render components and find cameras through the renderer. Scenes should keep referring to it by the name "MouseWorldTracker".

Right now RegisterInputComponents registers MouseWorldTracker from input/MouseWorldTracker.h. FindCamera calls GameSession::Instance() and asks the session for GetCameras(object->GetSpace()). From that list it returns the first view that dynamic_casts to Camera. The component's real dependency is the camera list, which the renderer already exposes. Graphics::Graphics::Current() provides GetCameras the same way, so going through the session is an unnecessary detour into app code. I'm moving the files under render/ and switching FindCamera to the renderer. It keeps its null guard: it returns nullptr when there is no current renderer or no owning object.

The factory registration moves into RegisterRenderComponents under the same string "MouseWorldTracker", so serialized scenes still resolve. RegisterInputComponents ends up empty, and I comment out its parameter name so it doesn't warn. The test file's include moves to render/MouseWorldTracker.h. That test should check that the tracker still finds the camera when a renderer is current, and that it returns nullptr when no renderer is current. Any build lists that name the old paths still need a check.